The platform socket layer has no way to take whatever a client has already sent without waiting, while telling "nothing yet" apart from a peer that closed or reset and from a real error. The shared printer server needs exactly that, so it can serve one read per client per turn instead of draining a socket in a loop.

Today the server's ReadFrom loops on SocketRead with a zero timeout, stopping on PLATFORM_TIMEOUT, on a failed read, or on a request over MaxRequest. A client that keeps sending can therefore hold the loop while the others wait. A zero-timeout read probably also costs a wait call on every pass. I want a single non-blocking receive beside SocketSendNow and in the same style. It is a recv with MSG_DONTWAIT that retries on EINTR. It returns 0 on EAGAIN or EWOULDBLOCK. It returns PLATFORM_GONE on an orderly close (recv returns 0) and on ECONNRESET, ENOTCONN or ETIMEDOUT. Anything else is PLATFORM_ERROR. ReadFrom then does one receive per readiness pass.

One edge needs care. With Max of 0, recv returns 0, and that would read as GONE. ReadFrom keeps c.In at or below MaxRequest, and its buffer is MaxRequest plus one, so the room it passes is at least one. The header needs the declaration and the contract comment.

A socketpair test should pin down four cases. An empty socket gives 0. Data gives the byte count, capped at Max. A closed peer gives PLATFORM_GONE. A reset peer also gives PLATFORM_GONE.